Key groups need the same one-at-a-time guard that key selection has. The group definition dialog and FlagKeyMembers both rewrite the group file, and the dialog's message loop lets the program call back in. A second caller should get the retry/cancel busy prompt, or QEL_GROUPS_BUSY_CANCELLED when the user cancels it.

WaitForKeySelBusy currently runs its own loop. While KeySelBusy is set, it shows BusyText with Retry/Cancel. Cancel returns QEL_KEYSEL_BUSY_CANCELLED, Retry loops again, and any other answer breaks out. After the loop it sets KeySelBusy = 1 and returns QEL_OK. The groups code needs exactly this prompt, with its own flag (GroupsBusy), its own text and its own cancel code, so a second copy would drift. I'm moving the loop into a shared WaitForBusyFlag in common/busy. It takes the flag's address, the owner, the message text and the cancel result, and WaitForKeySelBusy becomes a one-line call to it. WaitForGroupsBusy will use the same helper. ReleaseGroupsBusy probably just clears the flag.

The shared helper has to keep the exact behaviour. That means the same caption and Retry/Cancel with the error icon, and cancelling must leave the flag untouched. An answer other than Retry or Cancel must still fall through and take the flag. A test should check that a cancel gives the caller's code and leaves the flag alone, and that Retry or a free flag sets it to 1 and returns QEL_OK.